The OpenGL graphics backend does not match the house formatting style. Many lines run past the column limit the rest of the project now uses. Several tiny functions, such as argb, setColor and sizeChanged, have their whole body on the declaration line. Trailing comments on neighbouring constants are not aligned. This makes the drawing code harder to read in side-by-side review and causes churn whenever someone runs the formatter on a file they touch. I want the backend's sources and header brought into line with the current style in one pass, with no change to behaviour.

Right now the drawing routines are laid out for a wider line. Several lines exceed the current limit. The paired coordinate declarations in fillRect, fillVerticalGradient, fillHorizontalGradient and drawRGB are examples: they declare left and top, left and upper, or x0 and y0, from static_cast<std::int64_t> plus translateX and translateY on a single line. So are the centres table in roundRectOutline, the triangle initialiser in fillArc, and the addRegionQuad signature. Single-statement helpers such as argb in the anonymous namespace sit on one line with their braces. The two constants kRoundRectStep and kAngleUnitsToRadians have their trailing comments at different columns.

The cause is a style mismatch, not a bug. The formatter rules have probably moved to a narrower column limit. They probably also forbid short functions on a single line and align trailing comments. This file and its siblings were never reflowed afterwards. Until they are, any real change to them will drag unrelated whitespace edits along with it.

I'll let the formatter do the whole reflow instead of breaking lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also won't change any logic in the same pass. If I were tempted, say, to split the combined left/top declarations into two statements, I'd leave them as they are. That keeps the change purely mechanical and easy to verify: every token stays the same, and only whitespace and line breaks move.

The brace-initialised arrays are the awkward spots. The formatter column-aligns centres into a two-row grid. It produces an oddly padded layout for the fillArc triangle, with p.xy[2 * k + 3] pushed onto its own line. It breaks fillRoundRect's triangle straight after the opening brace. I could coax nicer shapes with trailing commas or formatter-off guards. I'd rather accept the tool's output, because guards tend to spread and trailing commas change how the next reflow behaves. The drawLight box unpacking wraps mid-declaration, with length on a continuation line. That reads fine, and it is still one declaration of five ints.

The same treatment has to reach the rest of the backend so the style is uniform. That means the text-drawing source, where drawChar becomes a multi-line body and the drawSubstring signature and left/top declaration wrap. It means the context source, where the constructor initialiser list, channelToFixed, setColor, setARGBColor, surfaceWidth and surfaceHeight all reflow. And it means the class header, where the long override declarations for drawRegion, drawRGB, drawSubstring, fillGradientTriangle and the strip functions wrap. Other files may need the same pass. I should reformat the whole directory rather than pick files one by one.

There is nothing behavioural to test, so the check is that the build is unchanged and the existing rendering tests still pass. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build or review tooling, it should now pass on these files. Enabling it for this directory would stop the drift from coming back.